Two gaps in the shell's command bridge and builder. First, when a command handler lets its Reply go out of scope, or overwrites it with another Reply, without resolving or rejecting it, the page's call gets no useful answer, or the failure doesn't say which command it was. Dropped replies should always produce a rejection that names the command. Second, embedders and automated tests have no way to learn when an internal page has finished loading, to see the page's console output, or to find out that a navigation was refused. Hooks for all three are needed, and the run contract should be written down more precisely.

Today Reply has a defaulted move assignment and a destructor, and it holds only a shared pointer to a Sink. If a handler drops a Reply without answering, the most it can do is send something generic, because it doesn't know which command it belongs to. The defaulted move assignment is the worse problem: assigning over a Reply that still has an unanswered sink throws that sink away without sending anything, so the page's promise is probably left pending. I'm giving Reply a command_ string, passed as an optional second constructor argument so existing test code that builds replies from a callback still compiles. I'm also adding a private drop() noexcept that both the destructor and the move assignment call. The move assignment then drops the reply it is replacing before it takes over the other one's sink. It has to handle self-assignment and a moved-from target whose sink is empty, and drop() must not throw, because it runs from the destructor.

The rejection text comes from a new dropped_reply_error(command), which sits next to the other error helpers so the wording is defined in one place and tests can compare against it. Wherever the bridge creates replies, it now has to pass the command name. I still need to check where those replies are created. For the hooks, Builder gets on_page_loaded, on_console_message and on_navigation_blocked setters that return Builder& so they chain like the others. Each one stores a std::function that run() will wire into the window. That needs shell/window.hpp for Window and ConsoleMessage. I prefer plain callbacks on the builder over subclassing or exposing GTK signals, because callers shouldn't need GTK headers to watch the page.

The comments pin down the semantics. The page-loaded hook fires only for loads of the internal origin that finished without error. Console lines still go to standard output as well as to the hook. The page-loaded and console hooks run on the GTK main thread. The run() comment now says it returns 0 after an ordinary close, should be called once per process from the thread that becomes the main thread, and leaves ending the process to the caller.

Tests should check these cases. Destroying an unanswered Reply rejects with dropped_reply_error naming the command. Move-assigning over an unanswered Reply rejects the old one exactly once and keeps the new one working. A Reply that was resolved and then destroyed sends nothing more. A moved-from Reply sends nothing when it is destroyed.